The C++ sources do not share one layout. Access specifiers sit flush with the class keyword, some lines run well past a sensible width, single-statement loops are crammed onto one line, and trailing slot comments in the interface headers are padded to columns that no longer line up. I want the whole tree (library, test harness, benchmarks) reformatted to one consistent style that a formatter can reproduce and check mechanically, so reviews stop carrying whitespace noise. Behaviour must not change at all: this is layout only.

Right now the style drifts from file to file. In the benchmark file, `ReplaySource` and its nested `Out` pin put `public:`, `private:` and `protected:` at the class's own indent. The `ReplaySource` constructor signature runs long on one line. The `Out` constructor initializer list and the ternary in `CheckMediaType` are long too, and so is the `DecideBufferSize` signature. The loop in `childCpuSeconds` that fills `args` sits on a single line. The harness and pass-through benchmark have the same habits, and the interface header pads `// slot N` comments to uneven columns.

Fixing this by hand, file by file, would drift again. So I'll settle the rules once and apply them with the formatter everywhere. Access modifiers get a half indent, two spaces inside a class body that uses four. The line limit is probably 100 columns. Anything past it wraps. Signatures continue aligned under the first parameter. Constructor initializer lists break one member per line once they don't fit. Long conditional expressions break before the question mark and the colon. Loop bodies go on their own line even when they are a single statement. A short early-return `if` can stay on one line when it fits, which the existing `if (pid < 0) return -1;` shows. Trailing comments in a run of consecutive declarations get aligned, which re-pads the slot annotations in the `Sample` and `Allocator` interfaces.

I need to watch for anything that isn't purely whitespace. Comments must not be reflowed in ways that change meaning. The slot-number comments matter to readers because they document the vtable order, so they must stay attached to the right declarations. Declaration order must not move either. That means include sorting or anything else that reorders code needs a careful look before I trust it. Blocks the formatter handles badly probably need an explicit off/on guard rather than a hand-tweak that the next run would undo.

Nothing else in the code has to change. For verification, the build should produce the same behaviour, and the existing harness tests and benchmarks should run as before. The key property to pin down is idempotence: running the formatter a second time on the reformatted tree changes nothing. That is what lets a check-only step guard the style from now on.